The match tests leave several rules of play unchecked, though the game depends on them. A review left unconfirmed must go into the match at the next start, whichever team played it. Closing the window after time has run out must not make the round count as cut short. A finished match must give way to single rounds. And no word may be dealt twice in a match, whether the play order is dealt anew mid-run or a phone starts a round before the host takes up a resumed match. These should be pinned, with the temporary-folder helpers shared across test files.

The match tests in this file cover the review before a round counts, resuming after a crash, no word twice across a restart, and a history that cannot be written. They define their own TemporaryFolder, which uses mkdtemp under /tmp and removes the folder on destruction, and their own numberedWords generator. Those two helpers are just as useful to other history tests, so I am moving them into a shared test header that this file includes. With mkdtemp gone from this file, the cstdlib include goes too. The new tests collect dealt words in a set, so I add that include.

The first gap is the unconfirmed review. The existing test only checks that one unconfirmed review is folded in on the next start. I want to know this holds for every team in turn. So the new test plays three rounds with nothing confirmed, checks that each review belongs to team 0, 1 and 0, starts once more, and expects three rounds in the match with teams alternating by index.

The second is closing the window. A close after time has run out must not be read as a round closed early. The review should report closedEarly() false and counts() true, and confirming it should add exactly one round.

Third is the end of a match. With two teams and one round each, after both are confirmed nextTeam() is -1. The match is still there and finished(), because the scoreboard keeps showing the result until the next start. The round after that must run outside any match: match() is empty, roundTeam() is -1, and its review has team -1. This pins both halves: the result lingers until the next start, and then it is gone.

The word rules are the subtle part. The restart test already shows that a fresh process keeps match words out. Within one run, the play order can also be dealt anew. With 60 numbered words and 20 used in the first round, the count falls below WordLists::refillThreshold, which is fifty, so the next start deals again. I assert that precondition so the test cannot pass vacuously. I then drain the order and expect none of the first round's words, with dealt words plus first-round words totalling exactly 60. That total also rules out the filter dropping too much. The other case is a round begun, probably from a phone, before the host resumes the match offered at startup. That round's order was dealt without the match in mind. Taking the match up has to deal anew without the match's earlier words. The test uses 120 words so nothing runs short. The first process plays ten corrects into a two-team match and records the reviewed words. The second process plays and confirms a single round, resumes, expects nextTeam() to be 1, and checks that none of the recorded words come up.

Whether the game does all of this still needs a look on the production side. Deal filtering likely leans on the play order's keepOnly, which keeps order and never empties the list. The resume path and the refill path both need to apply the match's shown words. The finished-match handover on start also needs a look. These tests are meant to pin the behaviour rather than its mechanics, so they go only through the public game API and the fixture's playRound, start, correct, ticks, round, shownWords and library.